The boundary-sum code trusts that its inputs hold still. The keys, labels and first/second id arrays are checked and measured in one pass, then read again in later passes. If another thread writes to those arrays in between, a later read can index past the key table, overfill the hash table, place cells beyond the buffer or into another rank's cells, or write through an unchecked id into pair or border. Whatever the inputs do while we run, we must never touch memory out of bounds. We should either fail with the usual input error or return sums that some reading of the inputs supports.

Today check_boundary_inputs validates every first and second id, and distribute_boundary_sums later reads in.first.data[k] and in.second.data[k] again and feeds them straight into index_of to write border[b] or pair[index_of(a) + b * in.n]. The KeyIndex constructor sizes table_ and hashed_ in an earlier pass. Its filling pass then rereads keys[k] and indexes table_ by static_cast<std::uint32_t>(x) for any whole x, and probes hashed_ for any positive non-whole x. boundary_key_sums counts cells per rank into next, allocates exactly next[m] cells, then rereads labels and writes at cursor[i / 2]++ with no bound. Every one of these second reads assumes the first read saw the same data.

These spots share one cause. The memory belongs to the caller, and a concurrent writer can change it between the check and the use. The fix I want is to make each later read defend itself: check it against what was actually allocated, and fail or fall back when the data has drifted. I do not want to copy all inputs up front. That doubles memory for large label matrices and still leaves the id arrays to handle.

For the ids I move the two failure calls out of check_boundary_inputs into fail_first_id and fail_second_id. distribute_boundary_sums then reads each id once into a local, rechecks it with addresses, and fails with exactly the message the validator would give. I check b before anything is written, and a only when it is nonzero, which matches the validator's rule that first may be 0. In KeyIndex, a whole key is stored in table_ only when x <= table_limit_. Hashed insertions stop once a counter reaches others, the number the table was sized for. Otherwise a full open-addressing table could probe forever. A whole key above the limit falls to the hashed branch and counts there. A key dropped this way just isn't found later, which ends in the ordinary missing-key error.

boundary_key_sums is the subtle one. Before placing, I copy next[1..m] as the expected end of each rank, and I skip any write with at >= cells so the buffer itself is never overrun. If a row drifted but stayed in total, cells can still land in a neighbouring rank or leave slots unwritten. So after placement I compare the advanced cursors against those saved ends. On any mismatch I ignore the cell buffers and run one more pass with in_visiting_order. That pass reads each label once, looks it up, fails with fail_label on a miss, and accumulates weights directly. Results are then consistent with that one reading. The fast path stays as it is when nothing changed.

The merge code's make_leaf_boundaries and the ranking and suppression item lists reread ids in the same way. They need the same re-check-and-fail treatment so their messages match their validators. The suppression constructor's pairs_ sizing should cover the larger of the stored and tested lists' items_used.

Tests should pin down that undisturbed inputs give exactly the same sums and errors as before. Where the harness allows it, a hook or a racing writer should change ids, keys or labels between passes. The run must stay in bounds under a sanitizer and either report the validator's error text or return sums matching one consistent reading of the labels.